The game's pointer handling falls short in three ways. The game's drawn cursor keeps showing at the window edge after the real pointer has left the window. After a switch between windowed and full-screen mode, the remembered pointer position is wrong until the mouse moves, because the window moved under a pointer that stayed still. F11 is not reported as a key, so it cannot serve as a full-screen key.

Wanted: the input layer knows whether the pointer is over the window, and it holds the true position right after any mode switch or window move. F11 arrives as the game's key code 122.

Today the input state learns the pointer position only from motion events. Window events cover focus, minimising, showing and closing. Nothing records the pointer entering or leaving, and nothing notices that the window opened, moved or changed size. In the key-mapping test the function keys stop at F4 (115), so F11 has no entry. The cursor drawer therefore cannot tell that the pointer is gone. After `Graphics` reopens the window at a new place, the stored coordinates are relative to where the window used to be, and no motion event comes to correct them.

My plan is to track enter and leave as a flag that starts true. A moved or size-changed event, and resetting the window state when the screen opens, only mark the pointer as stale. At the end of each poll, if the pointer is stale, I ask the system directly: the global mouse position minus the window position. I considered trusting the enter event after a switch, but a crossing can be reported at the window's passing place, so it is not reliable. Reading the position once per stale poll, rather than every frame, leaves normal motion events in charge between window moves.

Edge cases I need to handle. The dummy and offscreen drivers have no pointer to ask, so the read has to fail there and leave the state untouched. For tests I add a reader that can be swapped in. The inside check is x ≥ 0, y ≥ 0, x < width, y < height. That puts the first pixel (0,0) inside and y = 768 outside a window 768 high. A read that fails must also leave the stale mark set, so the next poll tries again.

Other parts need to follow. The key table probably needs an F11 entry. The mouse drawer should skip drawing when the pointer is outside. The frame's full-screen handling should accept F11 as well as super+F, and those tests change with it. This test file has to include the video internals so it can reach `Video().window` and build a moved event for the right window.

The test should pin down several things. Leave and enter events flip the inside flag. Rows of system pointer positions, each followed by a fresh `Graphics(1024, 768, …)` and a frame, give the expected `MouseX`, `MouseY` and inside state; the first row uses depth 32 and the rest 0. After a real move to (10,20), changing the system pointer to 500 has no effect until a pushed `SDL_WINDOWEVENT_MOVED` arrives, and then `MouseX` reads 500. The test clears the swapped-in reader at the end so later tests are unaffected.